The filter's "rate" parameter is a frei0r double. frei0r holds doubles to [0, 1], and GStreamer refuses any value outside that range. A frame rate such as 29.97 therefore cannot be set or even read as a default, and exact rates like 30000/1001 cannot be given at all. The rate should be a text like the other parameters. A refused text should be reported once, not again every time the host repeats it.

Today the frei0r entry points branch on parameterDescription(index).type. String parameters go through setText and textValue, and the rate goes through setDouble and doubleValue as a raw double. The double type is the root problem: frei0r and GStreamer treat doubles as [0, 1] values, so a default of 29.97 is already out of range. I'm making every parameter a string. That lets f0r_set_param_value and f0r_get_param_value drop the type branch and always cast to f0r_param_string. I considered scaling the rate into [0, 1] instead, but it would be opaque to users and still couldn't express 30000/1001 exactly.

On the instance side, setDouble and doubleValue go away. Each parameter keeps its accepted text in one array and the last refused text in another. The refused text matters because MLT sets every parameter before every frame, and I want one message per bad value, not one per frame. The parameter info also has to report F0R_PARAM_STRING for all five. Tests should check all five parameter types, the default rate text "29.97", that "30000/1001" and "25" are accepted, the exact refusal wording including "it stays …", and that repeating "25fps", "wide", "Top" and "ms" across frames gives exactly one message each.